The engine is getting a full video output path: hooks, previews, scalers, a filter graph and a statistics file. Each task has to start from a clean slate. Anything left over from a previous task, such as a frame count, buffers, scalers, the graph or an open statistics file, must not leak into the next task or stay held after it ends.

Today ResetTask clears option names, pending private options, the hook flag and the join/running/stop flags. FreeTaskResources clears the frame hooks. Neither one touches the new per-task video state. The frame counter that feeds the custom hook, previews and progress would keep counting across tasks. The hook buffer, the bitmaps, the scalers, the filter graph and the statistics file would stay alive until the next task overwrote them, or until destruction. So I reset m_frameCounter to 0 in ResetTask. In FreeTaskResources, right after m_frameHooks.Clear(), I call ReleaseVideoPathState(), which drops all of that together. I keep one release routine rather than scattering resets, so the video path frees its own owners in one place.

The owner functors for format and scaler contexts now live inline in a shared owners header. That header also covers resamplers, FIFOs, graphs, bitstream filters, files and av_malloc buffers. This file's out-of-line definitions of FormatContextFreer and ScalerContextFreer go away to avoid duplicate definitions. A test should run two tasks back to back and check that frame numbers restart at zero, and that the statistics file is closed and complete after the first task.